When a save point writes its picture, the PNG does not always match what its saved storage file composes to. If you load that storage file and save again at once, the new picture can differ from the first. This happens when a stroke's closing step changes pixels, and it shows up across the sides of windows the stroke touched: a knife stroke over a picked pattern on a woven surface, and a filbert crossing a window edge at scale 2. A saved picture and the reloaded file must agree byte for byte, or exports cannot be trusted.

From the symptom, I think the picture written at a save point is built from state the renderer holds in memory, while the storage file records what the stroke finally committed. The closing step of a stroke can change pixels after the last sample. A filbert's end shape or a knife's final pass over a picked pattern are examples. If the picture is taken before that step has reached every window the stroke drew into, the edges of those windows are stale in the PNG, even though the storage file has them right. Whatever composes the save point's picture probably has to take the stroke's final result into account, including neighbouring windows. I still need to look at where the save step gathers its pixels.

The check I trust most is an end-to-end round trip, not comparing internal buffers. One run paints and saves as "a". A second run loads out/a.tess, paints nothing, and saves as "b". The test then requires a.png and b.png to be identical bytes. This pins the contract a user relies on, and it does not depend on how the compose is done inside. The existing OutputFiles tests already use HostFolder and run, so a parameterised suite, OutputFilesComposed, fits alongside them. Each case supplies the canvas fields and the steps, and a shared prefix builds both JSON files. This keeps the second file's canvas identical to the first, so any difference between the two pictures comes from the picture itself and not from a mismatched canvas.

I want two cases that reach the edge in different ways. The first is a knife2 stroke after pickPattern on a 320 by 300 "Canvas 15Oz" surface, with force and altitude varying along the stroke. The second is a filbert in color #c28ed0 on a 257 by 256 canvas at scale 2. The odd width should put a window boundary under the stroke, and the stroke ends at a low force of 0.11. Both strokes are short, so the closing step makes up a large share of what they paint.

The test should assert a zero exit status on each run and print stderr if it fails. I'll name each case through PrintTo and the name generator so that a failure says which scenario broke.